The headless runner does not start the add-in the way a person's spreadsheet host does. It makes a blank workbook, creates the entry object straight from a fixed ProgID and calls the entry's methods itself. The add-in package's own start-up code, its ribbon callbacks and its fallbacks never run, so headless runs miss faults that users would meet. The ProgID is also fixed at revision 12 whatever revision is asked for. The runner should open the add-in package for the requested revision and let that package's code start everything. It should report a missing package or a failed start-up plainly.

Today `HeadlessSession::run` adds an empty workbook and stamps its "Revision Number" property with the requested revision. It then calls `objects.createObject` on a hard-coded "Quorvel.Interface12". If that throws, it looks for the add-in library with `findAddinLibrary`, registers it and tries once more. After that it calls `entry->Initialize` on the blank book and builds the ribbon listing from `GetLabel`, `GetEnabled` and `GetVisible`. It finishes with an explicit `ShowFirstMessage`. None of this passes through the package workbook, which is what a real host opens. The workbook's `Workbook_Open`, its ribbon load callback and the code that handles a missing library are all skipped. A headless run can therefore pass while the user's path is broken.

I want the runner to open the package and let its code do the work. The helper in the companion file gives me what I need. `AddinStartup::findPackage` searches the same three places beside the runner that `findAddinLibrary` searched, but for `Quorvel<revision>.xlam`. `AddinStartup::start` opens the package, attaches its code modules, loads the ribbon from the book's customUI when the host has a ribbon, runs `ThisWorkbook.Workbook_Open` and drains the pending timers. Given that, the library search here is dead code and goes away. The register-and-retry logic belongs to the modules, which reach it through `registerServer`. That is why the factory interface now has `registerServer` as a virtual with a 429 default, and the concrete factory overrides it. I also drop the hard-coded ProgID and add a small `progId(revision)` helper, so the name printed and looked up follows the revision.

I considered keeping the direct `createObject` path and only running the workbook code around it. That would still have the runner doing what the package should do, and it would test a different order than users get. The ribbon has to load before `Workbook_Open` so that the load callback has handed over the ribbon before the first invalidation. Only the startup helper guarantees that order.

There are several failure cases to report. If no package is found, I print its expected name using `AddinStartup::packageName` and return `ExitFailed`. If `start` throws a `NumberedError`, I print the prompts the script answered before reporting, so the output stays readable. The start-up can also succeed with no entry, for example when the package closed itself because the library refused to run. That gets its own message naming the ProgID. If there is no ribbon runtime, the ribbon section prints only its header. For the ribbon I query every control's state first. Then I print labels, then enabled for the enabled list, then visible for the visible list, which keeps the old layout. Any errors that callbacks raised I print after that, each on its own line, instead of aborting. `std::find` needs `<algorithm>`, and I should check that it is included. `ShowFirstMessage` is no longer called here, because the package's start-up probably shows it itself. The help folder still comes from `objects.libraryPath`.

Other pieces have to change along with this. There is a new `AddinStartup` source. The plugin header gains the `qv_attach_workbook_code` contract. `registerServer` becomes overridable. A modules library also has to be built beside the package, and I need to confirm that the build installs the `.xlam` where `findPackage` looks. The settings dialog work on `clsApplication::ShowSettings` travels with this change too.

Tests should cover four things. A run with the package present should print "Opened …; its code created Quorvel.Interface<rev> from …". A run without the package should fail with the package name in the message. A different revision should change both the package name and the ProgID. The ribbon listing should keep its order, and callback failures should appear in it rather than stopping the run.